Code outside the bitmap class has to combine a row of source colours into destination pixels with the same draw mode, master alpha and combine settings that Draw uses, but the routine that does this is private. Please make it callable, and document that text drawing and measuring need a running QGuiApplication.

Right now CombinePixels sits in the private section next to BlendColorSpan and BlendMask. It takes aCount source TColor32 values and writes them into aDst according to the bitmap's draw mode, master alpha and combine settings. Draw probably uses it internally. Any outside code that wants Draw-compatible per-span combining either reimplements that logic or cannot get at it. Reimplementing would duplicate the mode handling and could drift from Draw. So I am moving CombinePixels into the public section and giving it a comment saying it behaves as Draw does. The coverage and mask helpers stay private because they are rendering internals. The method is const and takes raw pointers, so callers are responsible for valid ranges. I still need to check how it handles a zero count and overlapping aDst and aSrc.

While I am in the header, I am also noting above the text measuring functions that they need a QGuiApplication and fail with std::runtime_error otherwise, and that the offscreen platform plugin is enough. I should confirm the implementation really throws in that case. Tests should pin down that CombinePixels on a span gives the same pixels as Draw with the same settings, across blend and merge combine modes, with a master alpha below full.